When a DMX interface is opened by name, the serial-number match only answers yes or no. Typing "1234" also selects "01234", because digits typed in a box arrive as a number that has lost its leading zeros. The result is that whichever matching interface the enumeration reaches first gets opened, even when another interface carries exactly the serial typed. An interface whose serial equals the name byte for byte should win over one that matches only by value. Matches by value should stay as a fallback. The serial-number tests have to cover which kind of match occurred.

Right now `serialNumberMatches` returns a bool. It returns true when the name equals the serial byte for byte. It also returns true when both strings are all decimal digits and stay equal after `skipLeadingZeros` is applied to each. `openFirstMatch` walks `CDmxDeviceList`, skips every interface that does not match, and opens the first one whose link reports `kOpened`. That lumps two different kinds of match together. With "01234" and "1234" both present and "01234" enumerated first, the name "1234" opens the wrong box. Once a match collapses to a bool, the caller has no way to rank the two.

So the matcher should report which kind of match it found. I plan to replace the bool with an enum `SerialMatch` that has the values None, ByValue and Exact, returned by `matchSerialNumber`. Its logic is the same three checks as today: exact text first, then the all-digits test, then the zero-stripped comparison. Only the return values change. ByValue means "not exact, but equal by value". An exact match is never reported as ByValue, so the caller can tell the two apart cleanly. I considered keeping the bool and adding a second predicate for exactness. That would make callers run the comparison twice and keep the precedence rule implicit. An enum is clearer, and the header comment can state the preference.

The open path then does two walks. The first walk accepts only Exact. On the way it records whether any interface matched by value. The second walk happens only if the first opens nothing and a by-value match was seen, and it accepts ByValue in enumeration order. An empty name still means any device. I handle that by skipping the match test altogether when the name is empty, so the first walk opens anything that opens. I'm also pulling the create-open-or-delete steps into a small `openAt` helper so that both walks share them. A single walk that remembers the first by-value candidate would avoid enumerating twice. But a candidate can fail to open, and the list may hold several by-value matches, so a plain second walk is simpler and ties still go to the first one enumerated.

There is one edge case to decide. An exact match exists but is held by another program. I fall back to the by-value matches anyway. Because digits lose their zeros, "01234" typed as a number reaches us as 1234 as well, so the name alone cannot say which device was meant. Opening a free interface that the name selects is better than opening nothing. The open-path comment should explain this so nobody "fixes" it later.

Every caller of `serialNumberMatches` has to move to the new function. The open path is one caller. Any others probably need a look as well, since the old name goes away.

The serial-number tests should pin down the kind of match, not just whether there is one. "AbC1" against "AbC1" gives Exact, and case or length differences give None. "00004660" against the padded serial gives Exact, while "4660", "04660", "0" against "00000000", and "0012" against "12" give ByValue. Signs, decimals, mixed alphanumerics like "AB004660" and near-miss values give None. The thirty-digit case must still come out ByValue, which shows the comparison is done on text and not converted to an integer.